The triangle-order optimiser is slower than it should be on large meshes. The hot paths during adjacency building and strip search pay for work they do not need: out-of-line hash and lookup calls, a probe to find an edge followed by a second probe to insert it, and a vertex-cache model whose cost grows with the cache size. The goal is for these paths to run in constant time without changing the order the optimiser produces. The list it returns must also always be a correct reordering of the input triangles. When it is not, callers should get the input triangles back in input order rather than a broken list.

Today the shared internal header declares small helpers whose bodies live in the adjacency source: `IsDegenerate`, `HashTriple` and `FindEdge`. The edge hash there goes through a `Mix` finaliser. Every probe during adjacency building and strip growth is an out-of-line call. `BuildStripifyInfo` calls `FindEdge` for each of a face's three edges, and when the edge is missing, `AddEdge` calls `edgeIndex.Insert`, which walks the same probe sequence a second time. The header also declares `OrderSettings` and `CurrentOrderSettings`, so every internal unit sees the whole settings block, including strip-output fields the optimiser never uses because it only produces lists.

My plan is to move the helpers into the header as inline functions. `HashTriple` becomes a multiplicative hash whose product's upper bits are folded down with `h ^ h >> 29`, because the table indexes with `hash & mask_` and only the low bits matter. `EdgeHash` orders the pair so that (a, b) and (b, a) hash the same. `EdgeMatcher` replaces the lambda so the same matcher serves both lookup and insertion. For the double probe, I add `SlotFor` to `IndexHashTable`. It returns a reference to either the matching slot or the empty slot where the key belongs, and `Find` becomes a const wrapper over it. That cast is fine because `SlotFor` itself writes nothing; only callers write through the reference. The adjacency build can then write the new edge id into that slot after `AddEdge`. `AddEdge` stops indexing the edge itself, and its comment should say the caller does it. The reference must be used before anything else touches the table. `Insert` does not grow it, but I should confirm `Reset` is sized for all the edges.

The vertex-cache model's `Has` and `Add` currently live out of line over an `entries_` vector that holds one slot per cache entry. They probably scan it, so each query costs the cache size. I want constant time. In a FIFO model, a present vertex never moves, so the cache is exactly the last `size` insertions. I keep a ring of those insertions and a per-vertex insertion counter. `Has` is true when the counter is set and `insertions_ - at <= size`. `Add` takes the vertex sitting in the ring slot `insertions_ % size` as the one pushed out. That vertex was inserted exactly `size` insertions ago and cannot have been re-added since, because it was still present. While the cache is not yet full, the slot holds -1, which keeps the `dropped` contract. A vertex that was evicted and comes back simply gets a new counter value. The cost is that the constructor now needs `vertexCount`, so every place that builds a `VertexCacheModel` has to pass it.

I also add `IsFake`. The adjacency build drops degenerate input triangles, and a fake face is (p, q, p), so among face references degeneracy and a negative reference coincide. Where the search or ordering code tests degeneracy on references, a sign test is enough. Those call sites still need a look.

On settings, the ordering only reads `cacheSize` and `minStripLength`. The struct moves into the entry file's anonymous namespace, and `CurrentOrderSettings` goes away. Any internal reader of it must get the values some other way, and I need to find those readers. `OrderConsoleLine` stays declared here, but its definition must move to the entry file along with the console sink.

Finally, I declare `KeepOrFallBack` for 16- and 32-bit indices, as the output's safety net. It should keep the list only if it holds every distinct non-degenerate input triangle exactly once, each in input winding or a rotation of it, with exact repeats counting once and nothing extra. Otherwise it replaces the list with those triangles in input order and returns false. Tests should pin down several things. The cache model must agree with a naive FIFO on hits and drops, including while it is not yet full and for re-inserted vertices. Edge lookup must be symmetric. The fallback should accept rotations, reject reversed winding, missing, duplicated or foreign triangles, and drop degenerate triangles and exact repeats.